The device record and photo types still carry opaque NVX-prefixed names such as NVXIPod and NVXPhotoData, even though they describe any device and its photo records, not an iPod. I want them to read plainly across the project so the code is easier to follow and maintain.

This header, which opens a device by folder and udid and keeps its arrivals, record, serial and lists, includes NVXIPod.h. It holds and returns an NVXIPodPtr. The name suggests a single device model and a foreign prefix. The type is really the shared record of whatever device arrived, so I am renaming it to DeviceRecord, with a DeviceRecordPtr handle, in its own header. At the same pass, NVXPhotoData becomes PhotoRecord, NVXGetAllPhotoData becomes PhotoLibrary, NVXPhotoList becomes PhotoList and NVXOperationQueue becomes OperationQueue.

I am doing a clean rename instead of keeping typedef aliases under the old names. Aliases would leave two spellings alive and the old ones would creep back. Every user has to move in the same step: the session, the lister's run, the picture fetcher, the arrivals list and helpers like explain and realRecord. Nothing should behave differently, so the check is that everything builds and the existing tests pass unchanged. I also still need to grep for any leftover NVX includes.